Making the store's root fails when any folder on its way can be passed through but not listed, as service folders and some home folders are (0711). That layout is ordinary, and the store should accept it. Walking only needs to pass through those folders, not read them. The root as it was entered (device, inode, owner, mode) should also come back to the caller. That lets a client later notice that the root was removed and made again, and judge it afresh. Separately, reading a whole file should not issue one more read after the file's known size is already in hand.

Today `make_root` opens "/" and then each component with `O_RDONLY | O_DIRECTORY`, through `openat` on the folder above with `O_NOFOLLOW`. A read-only open of a directory needs read permission on it. A folder its user may search but not list therefore stops the walk with EACCES, even though nothing here lists it. The walk only needs the status of each folder and the ability to name entries below it. An `O_PATH` descriptor gives both, and it only needs search permission on the way.

Moving to `O_PATH` breaks two calls the loop makes on the descriptor it holds. These are the `fsync` of the folder above after `mkdirat`, and the `fchmod` of a freshly made folder. On Linux both probably fail on a path-only descriptor, so neither can stay as it is. I want to route them through helpers, `sync_folder` and `set_folder_mode`, that work on such a descriptor. I still need to check that `sync_folder` keeps the old tolerance for file systems that cannot sync a folder (EINVAL). I also need to check that `set_folder_mode` reaches the folder through the descriptor and not by name. Reopening each folder `O_RDONLY` just for these calls would bring back the permission problem. The `fchmod` only happens for folders made here, which are this user's, but the helpers keep the walk uniform. After the mode is set I take a fresh status instead of patching `st_mode` by hand. That way the identity I return reflects what is really there.

Callers now need to know what the root was when it was entered. A client will remember folders together with their device, inode, owner and mode. Before reusing one, it will check that the folder is still the same. The root's entry in that memory has to come from this walk. So `make_root` gains a `FolderIdentity&` out-parameter, filled by `status_of` at every step, including "/". Whatever is left in it at the end belongs to the root. `status_of` probably fills both the `struct stat` that `require_trusted` wants and the identity. I keep a single `st` outside the loop for that reason. I rename the inner one in the error path to `there` so it no longer shadows it. There I also note that an `O_NOFOLLOW | O_DIRECTORY` open of a link reports ENOTDIR, which the existing `fstatat` check already handles. I also want a `require_trusted_root_as_found` that judges a root path again by its bytes and a given status. Then a root found changed can be judged the same way `initialize` judged it.

`read_all` is a small, separate matter. Its caller passes the size the file had when it was opened. A short read on a regular file happens only at end of file. So when a read returns less than it asked for and the total equals `size_hint`, the following zero-length read tells me nothing new, and I stop. If the file grew, the total passes the hint, the condition fails, and the loop carries on as before. If it shrank, the zero read still ends it. I adjust the header comment to say what `size_hint` means.

Other places need to follow. The header declaration of `make_root` and every caller must pass the identity. The remembered-folder code has to store it, and `new_memory` takes it for the root. Those call sites need a look.

Tests should cover several cases. A root below a folder with search but not read permission must be made and accepted. The identity returned must match a stat of the root. A root made under a restrictive umask must end up 0700 in the returned mode. A link in place of a component must still be refused. `read_all` must return the full content for empty files, for files exactly one read long, and for files that grow after they are opened.